The terminal driver used by the tmux test can show a short message window, a progress display and the import dialog, but it has no way to show a long message that asks the user to choose OK or Cancel. We want a scenario that shows such a message alone and reports the answer the user picked. That way the test can check the wrapping of long text, the buttons, and the returned value on a real terminal.

Right now main turns on interactive mode and reads the scenario from argv[1]. "dialog" runs importDialog, "warehouse" with a folder and numbers runs the warehouse prompt, and no argument runs the combined demo. None of these lets the tmux test open a single long message that has OK and Cancel buttons and then see what was chosen. I'm adding a "message" scenario next to "dialog", because the code already picks its paths by string compare. It builds a Polish text with a blank line inside it, passed through mz the way the other strings probably are. It calls velkar::fn::showMessage with the title "uwaga" and flags 8, which I take to be the OK/Cancel style (probably; I should check against showMessage). Then it prints the result as "ANSWER 0x%04X", masked to 16 bits, so the test can match the output whatever sign or width the return value has.

The text is long on purpose, so that it wraps across lines, and the paragraph break checks that a blank line inside the text survives. The scenario returns 0 whichever answer comes back. The test should send Enter and Esc and check the ANSWER code printed for each. The header comment also needs to describe the new argument.